The private-resolver test main macro always builds a QApplication, so every test that uses it must pull in widgets and include QApplication itself. Tests that are not window tests should get the application type QTEST_MAIN would pick instead, and should not need to include QApplication.

Right now the macro runs PrivateResolver::runInside first, returning its exit code if it yields one. Otherwise it constructs a QApplication, then runs QTest::qExec on the test object. Because the macro names QApplication, each test using it has to include QApplication and link against widgets, even when it only does network transfers. That is why the CurlTransfer tests carry an include of QApplication that they do not otherwise need. I want a simpler form of the rule QTEST_MAIN uses: QApplication when QT_WIDGETS_LIB is defined, otherwise QCoreApplication, leaving out its QGuiApplication case for QT_GUI_LIB.

I settle on a type alias chosen by the preprocessor in the header, which also takes care of the right include, rather than asking each test to pass in its application class. Then the per-test includes of QApplication can go. A test should confirm that a test built without widgets compiles, links and runs through the macro. The child run inside the namespace must still return before any application object is created.